The benchmark's only 16-bit FITS read comparison pits our readFits against cfitsio reading into one buffer that is allocated once, before timing starts. That is cfitsio's best case. It is not what happens when someone opens a file in a window, where every read needs a fresh picture. So the reported ratio may make us look worse than we are in real use. I want a second comparison in which cfitsio reads into a new buffer on each read. It should have its own ratio line and the same 1.5x goal, and the ratio table should stay aligned.

Today ReadFits16_Cfitsio creates a vector of side × side unsigned shorts outside the timing loop. On each iteration it opens files().fits16 with fits_open_file, reads the whole image as TUSHORT into that vector, closes the file, and calls SkipWithError if the status is nonzero. The allocation, and the first-touch page faults of a 4096 × 4096 16-bit buffer, are paid once and never timed. Our own ReadFits16_Tarvi probably produces a new image each call, so it pays for memory that cfitsio gets for free. The "16-bit readFits / cfitsio read" ratio therefore compares unlike work.

I don't want to drop the existing measurement. The best case is still worth knowing, because it shows how much of the gap is decoding and how much is memory. I'll keep ReadFits16_Cfitsio unchanged in what it measures and add ReadFits16_CfitsioFreshBuffer, which builds the vector inside the loop on every iteration. That is what opening a file in a window needs. Both are registered with kMillisecond and UseRealTime, like their neighbours, so the reporter records their times under the "/real_time" names that main's pairs table looks up.

To avoid copying the open/read/close/status block, I'll pull it into a helper, readWithCfitsio. It takes the State so it can still skip with the same error message, and takes the vector by reference so each caller chooses where the buffer lives. The comment about physical values running 0..65535 belongs to the read, so it moves with it. DoNotOptimize on pixels.data() stays in the helper. In the fresh-buffer case this matters more, because the vector dies at the end of each iteration and the compiler must not treat the read as dead. An alternative would be a benchmark argument that toggles reuse, but a named benchmark gives a readable row and a clear key for the ratio table, so two functions are simpler.

In main, I'll add a pair entry that compares ReadFits16_Tarvi against the new benchmark. It gets the label "16-bit readFits / cfitsio, fresh buffer" and the same 1.5 goal, since the target for our reader doesn't change just because the baseline becomes fairer. That label is longer than the 36 columns the table uses now and would push the numbers out of line. So I'll widen the field to 40 in both the header printf and the row printf. They have to change together or the header stops matching the rows.

Edge cases are few. If the new benchmark is filtered out with --benchmark_filter, the lookup in reporter.seconds fails and the row is skipped by the existing continue, which is the behaviour I want. A cfitsio failure still skips with the same message in either variant. Sizing the fresh vector from side × side inside the loop keeps it identical to the preallocated one, so the two cfitsio rows differ only in allocation.

Nothing else in the file needs to change: the other pairs and their goals stay as they are. To check the result, I'll run the binary and confirm three things. Both cfitsio rows should appear. The fresh-buffer time should be at least the reused-buffer time. The ratio table should print the new row with columns that stay aligned under the widened header.